When a lookup run ends early, the host does not say so. Pressing Stop gives no account of how far the run got. An error inside the run exits with status 0, so scripts cannot tell that it failed. Its message is just "No result file." The host should report how a run ended: a summary that names the code Stop interrupted, and a distinct non-zero exit status for a run that ended on an error.

Today the host test for an unwritable result path expects exit code 0, so an error inside the plug-in's run is swallowed and the caller sees success. The only output is "No result file." For the Stop button, the test checks that the books before the stop are kept and that later codes are not looked up, but nothing in the output says the run was cut short. I want the host to print a summary, for example "Summary: 2 books from 4 codes". When Stop was pressed, the summary adds a line like "stopped after code 2 of 4 (Stop was pressed)". The usage text now lists the exit statuses: 0 means a book was found or no code was given, 1 means no code gave a book, 2 means a usage error or a plug-in that cannot be loaded, and 3 means the run ended on an error.

The error still must not reach the host as an exception. I keep the dialog assertions: exactly one dialog, with text and no icon, and no result file left behind. The exit status is what changes, to 3, and the message becomes "No result file was written." The tests should check the exact summary text for the stopped run, including the "2 of 4" position, and should print the host output on failure so a mismatch is easy to read.